With some application styles, a push button that has keyboard focus is marked only by a change in its outline colour, so it barely stands out. Such a button should show the same two-line focus ring as the other controls, so keyboard users can always see where the focus is.

The style proxy currently only swaps the focus frame primitive for the two-line ring drawn by PaintFocusRing. That works where a style asks for a focus frame primitive on buttons. Some styles never do: they show focus on a push button by recolouring its outline inside the CE_PushButton control, so the ring never appears. Handling this in drawControl fixes it for every button without changing each widget. When the element is CE_PushButton and the option carries both State_HasFocus and State_KeyboardFocusChange, I copy the QStyleOptionButton, clear State_HasFocus on the copy, and draw the button from the copy. Then I paint the ring inset by 2 pixels, with antialiasing off inside save/restore so its lines stay crisp. Mouse focus and other elements pass through unchanged.

Clearing the focus flag probably also keeps a style that does request the primitive from drawing the ring twice. That needs checking. The scroll bar's own ring also moves one pixel inward so both lines sit on the bar's face, and its test probes shift to match. A test for buttons should grab one under keyboard focus and expect dark and light lines just inside its edge, missing when it is unfocused.